The test that checks a listening endpoint sleeps between datagrams in a slow, steady stream measures processor time for the whole process. That total includes the test's own sending thread, so the figure mixes the sender's work with the endpoint's idle waiting. The measurement should count only the endpoint's own threads, and the bound should be tighter so that busy polling is caught reliably.

In ASteadyTrickleIsWaitedForAsleep, the cpuNow lambda reads CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds. The test thread sends datagrams through a UdpSocket in a loop and compares the processor time used against wall time, expecting cpuMs to stay under 0.6 of wallMs. The process clock also counts the sending thread's time, so the sender's load goes into the endpoint's figure. That forces a loose threshold and makes the result depend on how costly sending is on a given machine.

I keep the process-wide reading and subtract CLOCK_THREAD_CPUTIME_ID read on the calling thread. The lambda is always called on the sending thread, so the difference is the time used by all the other threads, which are mainly the endpoint's. Seconds and nanoseconds are subtracted separately and combined as doubles, so a negative nanosecond part does no harm. The two clock reads are not taken at exactly the same moment, but the gap is tiny. With the sender's share removed, I can lower the bound to 0.5 of wall time. That still sits well below the roughly one full core that a busy-polling loop would use, which is what the test has to catch.